Latitude and longitude texts are read differently in different places. Some readers accept seconds written with a decimal comma and others do not. Some turn garbage into a silent zero, and others throw or check it themselves. I want every place that reads a degrees text to behave the same way, so a coordinate typed in one form gives the same value everywhere.

In this file, LatLongDaLinha swaps a comma for a point with VirgulaParaPonto and then runs TextoParaGms and GmsParaGraus on a 20-character field starting at position 1. The near-twin LatitudeLongitudeDaLinha elsewhere skips the comma step. GrausDecimaisTexto catches ErroConversao, GrausDoTexto does its own toDouble check, and grausDoCampo calls StrParaReal. The cause is the same chain copied into each caller, with the comma handling and the failure handling drifting apart. The fix is one shared reader, TextoParaGraus, that changes a single comma to a point, packs the field, and validates the result with LeReal. It returns std::optional, so each caller chooses its own fallback. That is better than adding VirgulaParaPonto at every site, because the validation also needs to live in one place.

Here the unreadable case becomes value_or(0). Once the new call is in, the angulos.h include is no longer needed. The range check stays with callers such as GrausDoTexto. The test should pin down these cases: a decimal comma or point, an N/S/E/W letter with or without a blank before it, a leading sign instead of a letter, a field taken from inside a longer text, and empty text, a second decimal separator, or an unknown hemisphere letter such as O all giving no value.